When two workstations have the same accounts-payable row open, whichever one saves last wins. Its save silently overwrites whatever the other just wrote, and a delete removes a row that someone else has just changed. Edits and deletes of payable rows should be refused, with the existing "changed elsewhere" error, when another workstation changed the row after this screen read it. For an edit, that means a change to the fields being written. Callers that don't supply the row as they read it should keep working as they do today.

Today `alterarPagar` builds an UPDATE for the positions marked in `quais` and runs it against the rowid. It doesn't compare anything against what the screen originally loaded. `excluirPagar` already opens a transaction, but it deletes without checking either. `lerPagar` returns a `LinhaPagar` and throws away the raw record, so the screen has nothing to compare against later. That is why concurrent edits end in last-writer-wins.

I'll follow the pattern used for caixa, torvesan and the Ficha tables. First, `lerPagar` gets an optional `QSqlRecord* lido` that receives `q.raw().record()`. Second, `alterarPagar` and `excluirPagar` take a `carregado` record that defaults to empty, so existing callers compile and behave the same. In `alterarPagar` I collect the column names actually being written into `gravados`. When `carregado` is non-empty, I open a `db::Transaction` and call `db::confirmUnchanged` on those columns before the UPDATE, then commit afterwards. Limiting the check to written columns means a change by someone else to a field this screen isn't touching doesn't block the save. A version column or a whole-row hash would need schema changes and would be stricter than the other tables. The transaction is held in a `std::optional` so that the no-record path keeps its current behaviour, with no transaction at all. The early return for `quais.none()` stays as is.

For deletes, `confirmUnchanged` is called with an empty column list and a trailing true, presumably meaning "compare the whole row". That sits inside the transaction that already exists. How it treats an empty `carregado` needs a look. The caixa delete calls it unconditionally as well, so I assume an empty record passes through. The screens that edit payables still have to be updated to pass the record through `lerPagar` and back. Tests should cover:
- an edit after another write to the same column, which should fail with `Error::changedElsewhere` and leave the row untouched;
- an edit after a write to a different column, which should succeed;
- a delete after any change, which should be refused;
- the default-argument calls, which should behave as before.